When the host starts, the main window does not appear until the DSP catalogue file has been read and parsed on the GUI thread. With a large or slow catalogue, the user sees nothing for a noticeable time. The panel should show and paint at once, and the effect and transition rooms should fill in once the catalogue is ready. A catalogue error should still be logged as it is today. If the panel is released while the catalogue is still loading, the late result must be dropped quietly.

Right now HandOverDspEngine builds the engine synchronously with DspEngine::FromFile on the GUI thread. A DspCatalogueError is caught, written to log_, and the function returns early. On success it hands dspEngine_ to panel_ through SetDspRoomContext and then calls StartBackgroundLoading. Nothing paints until the file has been read and parsed. The cause is the file I/O and parsing on the GUI thread.

I want to split the work in two. The pure read runs on the shared BackgroundWork pool: LoadDspCatalogue produces the spec vector, or an error string if it throws DspCatalogueError. The GUI-side completion then builds the DspEngine from those specs and does the handover. I considered building the whole engine on the worker, but the engine is owned by the window and is wired to the panel. Keeping its construction on the GUI thread means the worker only touches a shared_ptr to a small result struct. The lambda captures the shared_ptr to that struct and the catalogue path by value.

The edge cases follow from that split. The completion must do nothing when cancelled, or when panel_ is already gone. ReleasePanel has to call CancelOwner(this, true) before it tears things down, so a pending read is dropped along with its panel. Errors still go to log_, and the rooms stay empty in that case.

Callers can no longer assume the engine is there right after LoadPanel returns. I add DspCatalogueArrived so tests and fixtures can pump the loop until it is true, or until the pool has nothing busy for the window. The demo fixtures need that wait before they inspect rooms. A test should pin down three things. Right after LoadPanel, the catalogue has not arrived, yet the panel is visible and paints more than one colour. After the loop runs, the catalogue has arrived. Clicking the effect room's button then lists at least one item.